Columns in the workbooks written from grids come out a little too narrow: the width covers only the characters and leaves no room for the cell's own padding, so the longest text touches the border or gets clipped. Each column should be wide enough for its text plus the usual 5-pixel cell padding, and a capped column should keep that padding too.

The test currently expects a column whose text is 200 letters long to be capped at 100 characters. Its width is that count times a 7-pixel character width, rounded to whole pixels by std::trunc(x + 0.5) and converted to points with the 0.75 factor. Nothing is added for padding. In the usual spreadsheet convention a column width in characters also includes 5 pixels of padding, so a width made from characters alone leaves the widest value with no margin. I am adding those 5 pixels after the character count is turned into pixels and after the 100-character cap. That way even the widest allowed column keeps its margin. Putting the padding into the character count instead would let the cap cut it off.

With integer pixels the rounding step does nothing, so the expected value for the capped column becomes exactly (100 * 7 + 5) * 0.75. The test should pin down that the cap and the padding combine this way. It should also still check that the shorter second column stays narrower than the capped one. The writer's width calculation has to change to match. I probably also need to check any other test that asserts exact widths.